In PropertySearch::MaterialItems, the code that builds sorted, de-duplicated id lists does the same sort-and-unique work by hand in several places, and each site does it a little differently. The per-filter steel lists in particular are only sorted, not de-duplicated. The handling should be made consistent so every id list is reliably sorted and free of duplicates, and easier to check.

Right now each filter's matrix ids are sorted with std::sort, made unique with std::unique plus erase, and then appended to allMatrices. After the loop, allMatrices is sorted and de-duplicated a second time. Further down, each list s of steel ids taken from hits[i] only gets std::sort and no de-dup. If one steel shows up in several hits, s keeps the duplicates. I expect the later code that intersects or merges these lists assumes strict ascending order, so a duplicate could skew counts or break a merge, though I still need to confirm that. The sort-then-unique idiom is also repeated verbatim, which is why the sites have drifted apart.

My plan is a small shared header, SortedIds, with sortUnique and unite. Each m gets sortUnique, and allMatrices is built as a sorted union at each step, so the final re-sort and unique can go. The steel lists also get sortUnique. Merging sorted inputs keeps allMatrices sorted the whole time. The early return on an empty m stays as it is. Tests should cover sortUnique on empty input, on all-duplicate input and on already-sorted input, and unite on overlapping, disjoint and empty operands, checking that the result is strictly ascending.